When an open folder holds a very large number of rows, for example 100,000 subfolders, the tree loader's walk down to a deep folder beside it takes minutes. Each level's expansion replays the remembered open folders over the whole tree, one row per event-loop pass. The walk should end within about a second, and the window should stay responsive while it runs. Remembered folders should still reopen correctly, including ones that an Option-key expansion left closed.

Today ListBox1_ExpandRow lists the row's folder and then, unless Option is held, calls ReviveDirectory(false). That replays every remembered folder over every row. The scans yield on every row, so with a huge open sibling each level of a deep walk costs a pass per row. The total scales with the row count times the depth. I want each expansion to replay only the rows it has just listed, through a new replayBelow(row, path). If the row has moved, it should replay every remembered folder. Read-only scans should yield only once every so many rows.

Narrowing the replay is only correct if nothing remembered is left collapsed elsewhere. Three things can leave a remembered row collapsed: an Option-key expansion, ShowListBoxBaseDir listing rows without a replay, and the loader being killed at a yield mid-listing. For these I'll keep a flag in the header, m_replayOwed. The next expansion then falls back to the full ReviveDirectory. An RAII guard sets the flag unless the expansion reaches done(), which covers cut-short runs with no extra paths. The volume-list branch also calls done(), because it revives fully anyway. ShowListBoxBaseDir sets the flag directly.

Tests need to pin down two cases. First, an Option-opened subfolder reopens when a different row is later expanded. Second, a deep walk beside thousands of rows finishes in far fewer passes than there are rows. The existing loader test needs more folders, since a walk now yields less often.